The helper that builds handed-over recent-table games from per-column cells is private to the graph tests, so other tests, such as the picture-density check, build the same rows by hand. The helper should be usable across the tests. The caption-fitting data should also be trimmed to cases that each pin down something distinct, keeping the suite lean.

Right now the graph test file defines `games` in its anonymous namespace. It takes a map of column to cells listed oldest first, repeats each column's cells to fill `count` games, appends the rows newest first as the grid does, and passes them to `handedOver`. `handedOver` already lives in the shared test header, so the natural home for `games` is next to it, as an inline function. That header then needs `<QMap>`. With `games` there, the appearance test can write series 1 rising from 1 to 4 in one line instead of filling two rows by hand. I move the function rather than copy it, so there is one definition, and I delete the local copy here so the name does not clash with the header's.

In `captionsFit_data` I drop the "15.7: by twos" row. It probably overlaps with "37: by fives" and the mode A row, which already exercise step choice, though I should confirm the by-twos step is still reached elsewhere or is not worth its own row. The remaining rows and `pixelOf` stay as they are, and everything must still build and pass.